Downloads started from search results don't move: the folder and speed settings a client sets reach the preferences store and nothing else, and the client's user agent is never given to the transfer side. Downloads should use the configured folders, limits and identity, and pick up sources from incoming hits.

In Core's constructor, the Download object is created and handed to Search but never initialised. Prefs gets only the engine state, so when a client sets properties 33, 62, 45 or 49 the values land in m_state->prefs and the transfer side never learns them. The identify lambda updates the network engine's settings with client name and vendor. It never tells whatever performs the HTTP transfers which user agent to send.

I call downloads->init() right after construction and pass the same shared Download into Prefs, so that changing the folders can make it adopt previously kept partial files. Inside identify I post the agent to the DownloadManager that lives on the network thread. A post is enough there because nothing waits for the result. Init probably has to run before Search or Prefs touch the object, so it comes first. A test should check three things: setting the partials and downloads paths reaches the manager; setting the user name changes the agent the manager uses; and an empty partials path does nothing.